When the window is laid out again and the picture area changes size, the airway picture jumps back to the plain first picture, even if a group is selected. The selection then disagrees with what is drawn. After any relayout the picture should stay the one the selection asks for.

Right now `followNewSize` rebuilds `pictureBuffer` at the new size and then calls `showFirstPicture()`. That resets the view to the plain picture, so a group chosen through `Panel3Click` loses its region drawing while the selection still points at it. Instead I want to resize the canvas to the new `Image1` size, as `fitCanvas` does, and then redraw the current picture through `ShowAirwayPicture(-3, 0, 0)`. I take -3 to mean "redraw whatever is current", though the code should be checked to confirm that. Going through the same path as every other showing keeps `currentPicture()` and the pixels in agreement. A separate redraw routine could drift out of step with it.

The window also has to follow a maximised client area that arrives during a replay, and it should do that when the replay unlocks. `Button8Click`'s guard currently emits `replayLocking(false)` before it clears `animationBusy_`. A handler that reacts to the unlock would probably still see the replay as busy and skip the relayout, so I clear the flag first. I'll add a test that maximises the window, selects group 4 and shrinks the central widget. It should check that `currentPicture()` is still 4 and that the shown colour matches picture 4.